The two parameterized CLI container tests, the one that lists and recovers made containers and the one that checks damaged containers are refused, each repeat the same setup by hand. Each skips when the recipe's tool is missing, builds the container from the raw image in a temp directory, fails with the tool's error if that does not work, and picks the file to open. I want that setup in one shared place on the fixture so the tests and any future container tests stay in step. The skip and failure behaviour must stay exactly as it is.

Today both `ListAndRecoverAsTheRawImage` and `AreRefusedWithExit2AndWhatIsWrong` start the same way. They call `rtv::test::haveTool(c.tool)` and use `SKIP_FOR_MISSING` when it is absent. They create a `TempDir` and call `makeContainer(c, s_raw, dir)`. They `ASSERT_EQ(made.status, 0) << made.err`. Then they take `dir.file(c.open)` as the image path. I want one static helper on `CliContainers` that both fixtures inherit.

The catch is how gtest's fatal macros behave. `ASSERT_*` only returns from the current function, and the skip macro probably works the same way. Inside a helper they end the helper, not the test body. So the helper has to be void, since `ASSERT_*` needs a void function. It cannot simply return the path. It fills an out-parameter `image` only after everything succeeded. The caller checks `image.empty()` and returns early. That one check covers both a skip and a failed assertion, so I don't need to query `HasFatalFailure` or the skip state separately. The `TempDir` stays owned by the test and is passed by const reference, because the made container has to outlive the helper while the test runs commands against it.

Nothing else has to change in the test bodies after the setup. Afterwards the results should match today's. A missing tool should still report as skipped with the same message. A tool that fails should still fail the test with `made.err`. A good container should still reach the listing, recovery and refusal checks with the same path as before.